The folder comparison window has no way back to the start window. A user who has compared two folders cannot step back to the start window for that same pair. Go Back should open the start window for the window's two folders, and it should do nothing once the application that handles it has gone.

Today MergeFileListWndCtr knows its two folders through mCompareInfo, but it has no action that returns to the start window. Only MyApp knows how a start window opens, through openDocument_withPath1_withPath2. The folder window should not depend on the shell, and the class already follows a pattern for this: setImagePairOpener, where the shell registers a static callback. I reuse that pattern. Navigate_Back is a Q_INVOKABLE method, so menus and actions can reach it by name. It calls a registered handler with mFolder1 and mFolder2, and it calls it only when a handler is set, compare info exists, and the window is not closing. MyApp installs the handler in awakeFromNib and clears it in its destructor, so a folder window that outlives the app cannot call into a dead object.

The test builds a folder window from FileListCompareInfo_FromSettings on d1 and d2 and invokes Navigate_Back through QMetaObject::invokeMethod, which also proves the method is invokable. It expects exactly one start window, "d1/|d2/", which shows that the folders arrive in their stored form, trailing slash included. After the app is reset, another Go Back must leave the count at one.